Opening a large reading file into a report window is slow, and filling the table is part of the cost. For every visible cell, the table model builds a new colour object from the row's stored colour reference each time the view asks for the foreground. A report uses only a few colours. The view should repaint and scroll large reports without this repeated work, and the colours shown must not change.

Today `ReportTableModel::data` handles `Qt::ForegroundRole` by reading `m_list.textColor` for the row, splitting the reference into its red byte (low), green and blue bytes, and returning a fresh `QColor` wrapped in a `QVariant`. The view calls this for every cell it paints, and then converts that colour into a brush anyway. Across a report of thousands of rows that is a lot of repeated conversion. The distinct colours in a report are very few, so I want to build each one once and hand back the cached result.

I'll add a private `brushOf(std::uint32_t)` helper and a small cache of (colour reference, `QVariant` holding a `QBrush`) pairs. `data` is const, so the cache has to be `mutable`. I'm using a plain vector with a linear scan rather than a hash map, because with only a handful of entries the scan is cheaper and simpler. Returning a `QBrush` instead of a `QColor` is also valid for the foreground role and saves the view a conversion. The header needs `<cstdint>` and `<vector>`, and the source needs `<QBrush>`.

The byte order must stay exactly as it is now: low byte is red, then green, then blue. The cache never clears, but the colour references are fixed values, so a stale entry can't map to the wrong colour. Its size is bounded by the number of distinct colours. A test should check that rows with different colour references still report the right foreground colour, and that asking twice for the same colour gives an equal brush.